The resampler's SIMD kernels have changed. The vertical pass now takes its window as a list of row pointers with paired weights, and the horizontal pass has gained vectorized kernels at several instruction-set levels. The edge-sign and ISEF kernels have also changed shape. The shared harness, which runs every kernel at every level and compares the bytes, still calls the old interfaces and never exercises horizontal resampling. A level could therefore disagree with the scalar floor without anyone noticing. The harness needs to cover the current kernels with realistic inputs, so that every level is checked against the others.

This header feeds each kernel fixed noise and appends its outputs to a byte buffer, so every processor level can be compared. ColumnTaps currently builds 14-bit weights that sum to 1 << 14 and have lobes of both signs. It hands the kernel a first row and a stride, and reads 16, 32, 48 and the full 16 * 41 bytes for 1, 2, 3, 6 and 7 taps. That call no longer matches the kernel's type. The kernel now takes an array of row pointers and an int32 array of paired weights instead of int16 weights. There is also no run at all for the horizontal sum over 3-byte pixels, which now has SSE2, SSSE3 and AVX2 versions.

I'll pull the weight generation out so the vertical and horizontal cases share it. The seed will enter it as seed * 131 + t, so the weights differ from the ones used today, and any recorded outputs will probably shift. I won't hand-pack the paired weights. I'll build a gfx::ResampleAxis and let the resampler's own PairUp and SplatPairs lay them out. That way the kernels see exactly the layout production gives them, and a packing mistake of my own can't hide a kernel bug or invent one.

For the vertical window I'll order the row pointers as a ring, (t + 2) % taps, rather than one stride apart. A kernel that quietly assumed evenly spaced rows would then produce wrong bytes. For the horizontal case I'll make a 40-pixel row with 16 extra bytes after it, because the loops may read past the last pixel. Each output gets a random start between 0 and width minus taps, and its own weights. The shapes are 1, 2, 3, 4, 5, 8, 9, 17 and 25 taps with output counts both odd and even. The lone tap left over from pairing, an odd count of outputs, and the widest filter all then get reached. I'll expose the case builder and the shape table so a floor test can reuse them.

The other kernels need the same attention. EdgeSigns now takes luma and writes floats. I'll give it luma noise and run it twice: once into a separate buffer, and once in place over the smooth row, since the caller probably relies on aliasing. ISEF smoothing now takes boundary states, and a new kernel computes the row states at cuts. I'll take cuts from 1, w/3, w/2 and w - 2, keeping only those inside the row and strictly increasing. I'll record the from and to states, then smooth the strip between the first two cuts using them. Finally I'll smooth the whole row with null boundaries, as before. IsefAnticausal is replaced by isefBoth. I'll run that with first set to both true and false, and prefill the causal and anticausal buffers with 17 and -3 so any untouched or half-written state shows up. I'll also call isefCausal with a null output to check that it still advances the state.

The kernel table also needs a pixelTaps entry next to columnTaps, and the include of the axis header.

Cross-level agreement alone can't catch a floor that is wrong. So alongside this, a test should check the floor's horizontal and vertical sums against the plain definition: round by adding 1 << 13, shift right 14, and clamp to 0..255. It should use the same shapes and the ring window, asserting per byte with the tap count in the message.